The code that writes the embedded extension modules has its own copy of the write-only-when-changed logic. After the rename it does not flush the folder, so a crash can lose a finished update. The write should be durable and shared with the project's other atomic writers, and the error messages should stay as they are.

Today write_file_if_changed reads the current file and returns early when the bytes match. Otherwise it builds a temporary name with replace_extension, giving "<stem>.<uuid>.tmp", and writes it through a private write_new_file (O_EXCL, a write loop, fsync). It then calls ::rename. The folder is never synced after the rename, and the platform layer already has write_file_atomic_steps doing the same work plus the folder sync. So I plan to add platform::write_file_if_changed, which does the compare and then calls write_file_atomic_steps with a "<name>.<uuid>.tmp" sibling and no remove step. I will expose sync_folder and add a sync_fd helper. The extension code then becomes a thin wrapper that keeps its label-based messages.

The wrapper maps the failing step to a message. The rename step gives "não foi possível ativar {}: {}" and the write steps give "não foi possível gravar {}: {}". A failed rename still leaves the temporary file behind, as the doc comment says. The temporary name now keeps the full file name, including its extension, so I update the comment. Tests should check three things. First, identical bytes cause no write. Second, an unreadable or different file gets replaced whole. Third, each failure step maps to the right message.